A property read currently keeps the printer port until the "GET PROP END" echo or the 20000 ms timeout, even when the client that asked has already gone. It should end as soon as that client leaves, unanswered, so the port can serve the next request. Tests need to cover this.

This is a test helper. NewPropertyReadReply builds a QNPendingReply for a QNRQ_GET_PRINTER_DATA request on the given end-point and sequence. It always sets the sender to Address("CLIENT", 2001). The device is about to abandon a read once the asking client has gone, which probably means it compares the departed client's address with the sender of the request in progress. To test that, I need reads from more than one client. Then I can check that one client leaving cancels only its own read and leaves another client's read alone.

I give the helper an optional sender parameter and default it to Address("CLIENT", 2001), so existing callers behave exactly as before. I don't add a second helper, since the two would be nearly identical. A test should check three things: when the sender leaves, its read stops without an answer and the port goes to the next request. When some other client leaves, the read carries on. The echo and the 20000 ms timeout still end reads as before.